When a resource file in the source tree is edited or redrawn after the last build, the embedded bytes can stay stale, and the plugin silently ships old art or data. The embedded resources should always match the files on disk, and a test should catch any mismatch.

The existing resource tests check that every name in resourceNames resolves through kestrine::data and that near-miss names return null and leave the size untouched. None of them compares the embedded bytes with the files themselves. So if the build does not re-embed a resource after it changes, every test still passes while the binary carries outdated content. The build dependency between the resource folder and the generated data probably needs a look, so that edits really trigger regeneration.

The test I want loads each named file from TF_RESOURCES_DIR, which the test build has to define as the source resource folder. It fetches the embedded bytes and compares them as juce::MemoryBlock values, so both size and content must match. I use ASSERT for the file load and for the non-null pointer so a missing file or name fails clearly before the comparison, and I stream the name into each failure message so the report shows which resource is stale.